The reader's layer has no way to scroll back through earlier text and no help key. Page Up and Page Down should page the backlog, with or without Shift, and F1 should bring up help. None of these may be taken when Ctrl or Alt is held. Holding F1 down should not make help flicker on and off. The application also needs a chance to handle any reader key before the window does. If it claims a key, the window must leave that key alone, so backlog and help can be run above the backend.

Right now the reader's keys are Ctrl+Plus/Minus for scale, F11 for fullscreen and Escape for stopping speech. The backends carry out the first three, and StopSpeech is returned untouched. I am adding BacklogUp, BacklogDown and Help to ReaderAction and to the kReaderKeys table. PageUp, PageDown and F1 need no Ctrl and accept any Shift state. Help is added to Toggles so that auto-repeat doesn't flicker it, the same way fullscreen works. The backends' switch over ReaderAction has to return early on the new values, because the window has nothing to do with them. These belong to the reader's layer.

It would be simpler to let the backend dispatch everything, but backlog and help live above it. So the application gets an OnReaderKey hook that sees the action first and returns whether it took it. An action it declines still reaches the backend as before.

The tests should pin down the mapping edges: plain and Shift PageUp map to BacklogUp, Ctrl+PageUp maps to None, and Alt+F1 maps to None. In the new key-routing test I want a hook that claims ScaleUp and declines F11. It should see both actions in order, and only ToggleFullscreen should reach Backend.ReaderActions. Neither key should reach the program, and the open field's text must stay "abc". That last check proves Ctrl+Plus typed nothing into the field.